Compound names containing characters such as an en dash, euro sign or curly quotes should reach the engine input file in its single-byte Windows-1252 code page. Today they are written in a form the engine cannot read, which garbles the substance record.

The engine input writer fills each record through its picture, and the substance name is set from CurrentCompound.Cmpname. Names are held as UTF-8, so a name like "PFOS – €" probably goes out as raw multi-byte sequences. The engine reads a single-byte code page, Windows-1252, so each such character turns into several wrong characters and the quoted text no longer means what the user typed. The fix is to convert record texts to Windows-1252 at the point where they go out. Plain ASCII such as "2,4'-DDT" must be unchanged, and the apostrophe case that is already tested should still pass. I still need to decide what happens to characters Windows-1252 cannot represent, and whether the description and title fields go through the same conversion.

The table-driven test in ValuesGoThroughTheirPictures is the place to pin this down. It needs a case that sets Cmpname to text with an en dash, a euro sign and single and double curly quotes, then checks line 24 for the exact bytes 0x96, 0x80, 0x91/0x92 and 0x93/0x94. These are the characters where Windows-1252 differs from Latin-1, so a Latin-1 conversion would fail the test.